The editor's version-part parser and the sprite-number parser each carry their own copy of the same decimal-text loop. That loop means an optional leading '+', digits only, and rejection above a maximum. Two copies can drift apart. Both should share one implementation so the parsing rules stay identical everywhere.

Right now `version_part` strips an optional '+', rejects empty input, and accumulates digits into a `uint32_t`. It bails out on any non-digit or once the value exceeds 0xFFFF. `parse_sprite_number` does the same thing with a `uint64_t` accumulator and a `UINT32_MAX` ceiling. The only real difference is the limit, so I'm pulling the loop into a shared `parse_decimal(text, max)` helper in a small library header. Each caller then just passes its bound. `version_part` narrows the result to `uint16_t`, and `parse_sprite_number` returns it directly.

The helper has to keep every existing rule: a lone '+' or empty string fails, and only one leading '+' is accepted, never '-'. It also has to check overflow as it goes. With a limit of `UINT32_MAX` it needs a 64-bit accumulator so the check is meaningful. Tests should pin the boundaries: 65535 passes and 65536 fails for version parts, 4294967295 passes and 4294967296 fails for sprites, and "+", "", "++1" and embedded non-digits all fail.